The random session generator behind the bit-for-bit differential test is private to that one test file. It picks parameter values, host rate answers, block sizes and MIDI events, and drives the instrument into its extreme corner. Nothing else can reuse it without copying, and copies would drift apart. It should live where other reference-based tests can share it, and a given seed must still produce exactly the same session. While the test code is being touched, its formatting and include order should match the project's usual style.

Today the differential test file's anonymous namespace holds the whole session generator. That means `envNumber` for reading seed and session counts from the environment, the `kRates` and `kLowRates` tables, `framesAllowedAt`, which caps block length at very low rates, the `SessionDice` class, and `reachExtremeCorner`. The test also holds `describeMismatch`, `stateDifference`, `playSession` and the `TEST_P` bodies, which belong to this test alone. The generator is a general tool for driving the instrument against `reference::Engine`, so another test that wants the same kinds of sessions would have to copy a hundred-odd lines. Each copy would then slowly stop matching the other.

I plan to move the generator into a header next to the reference engine, `reference/session_dice.h`, and include it from the test. The other choice would be a shared source file with a separate library target. That would mean build changes, though, and for small helpers that are mostly templates or tiny functions a header is enough. `playSession` keeps using `kRates`, `dice.anyRate()`, `dice.below()` and `SessionDice` under the same names, so the test body does not need to change.

Moving the code into a header brings a linkage question. The `constexpr` arrays are fine, because namespace-scope const objects already have internal linkage. `framesAllowedAt` and `envNumber` are ordinary functions, though, and once more than one translation unit includes them they need `inline` or an unnamed namespace. `reachExtremeCorner` is a template, and the `SessionDice` member functions are defined in the class, so both are implicitly inline. The function-local static tables inside `parameterValue` and `fill` still work. The header must pull in what the code uses: `<random>` for `std::mt19937_64`, `<cmath>` for `std::nextafter`, `<cstdlib>` for `getenv`/`strtoull`, and the VST event header for `VstMidiEvent` and `kVstSysExType`.

The one thing that must not change is the sequence of draws. A failure report prints a seed, and whoever reads it needs that seed to rebuild the same session. So the move has to keep every roll threshold, every table and the order of `rng()` calls exactly as they are. That includes the `index == 4` boundary case for "Velocity target", the subnormal `1e-40f` value, and the `v == 0` special case in `reachExtremeCorner`. I won't tidy or rebalance any probabilities as part of the move.

Alongside the move I am making a formatting pass to bring the test sources in line with the project's formatter. Includes are sorted, so `plugin/quorvel.h` sits with the other `plugin/` headers. `case` labels go on their own lines. Long `printf` format strings, `check` calls and range-for initialisers are rewrapped to the column limit, and the `describeMismatch` signature is joined onto one line. The same pass touches the parameter-name tables, the MIDI-file tests and the reference engine's `Counts` comments. In the reference engine I am also spelling its private `Target` enumerators as `kTargetVolume` and so on. That probably helps keep them from being confused with the parameter index names such as `kPulseWidth` now that the header brings more of `quorvel` into the same places. Any code that still names the old enumerators needs a look.

None of this should change behaviour, so the main check is that the differential suite still passes unchanged. Its coverage assertions must still see every rare path counted in `Counts`: dropped notes, cuts, all-notes-off, bend ranges, multi-period sub-steps, unfired events, detuned updates and vibrato wraps. The summary line for a fixed seed and session count should print the same totals as before. It is also worth building a second translation unit that includes the header, to prove it links without duplicate-symbol errors.